Some comments and one error message in the proxy code are wrapped early, at a narrower width than the rest of the project now uses. The thrown message is even split into several string pieces. This makes them harder to read and to search for. They should each sit on one line, with no change in behaviour.

In listedInNoProxy, the comment about ports after names or IPv4 addresses, and about IPv6 addresses in brackets, runs over two lines. In proxyFor, the ProxyError thrown for a bad [server] proxy setting is built from concatenated string pieces across several lines. That splitting is probably left over from a narrower line limit. It makes grepping for the full message fail. I plan to join each onto a single line. The message text must stay exactly "the proxy set in [server] proxy is not none or an http://host:port address", because adjacent literals already form that string.

This is formatting only. The entry trimming, the bracket handling and the no_proxy and https_proxy lookups stay as they are. The connectivity check header gets the same rewrapping, and other headers probably need a look for similar comments. No new test is needed. Any existing test asserting the ProxyError text should still pass unchanged, and that is what confirms the message kept its exact wording.